The command-line front end drives conversions and pulse-power reads and writes by filling in public member fields on the converter class and then comparing its status string with a fixed "complete" text. Whether a run worked depends on that string and on a separate failure flag, and the same pattern is copied into the bench tool, the fuzz targets and the test helpers. The front end should instead use the engine's public, typed interface: a request in, a result out that says whether the run worked and why. Output, exit codes and messages must stay the same.

Right now `Convert` builds a `CPulseFileConverter` around the `RunLog` and sets `m_nThreads`, `m_strFileName`, `m_bToAscii` and `m_bHeaders`, the last two as 0/1 integers. It then calls `OnConvert()` and treats the run as a success only when `m_strStatus` equals `kConversionComplete`. `Power` works the same way. For a read it uses `GetPulsePower()`, which gives back an optional text, plus `RunFailed()`. For a set it calls `SetPulsePower`. It counts a set as a success when nothing failed and the status is empty or complete, and it prints that status unless quiet is on. `NoteSilentFailure` takes the raw status string and falls back to the literal "conversion did not complete".

The trouble is that success is a string comparison against shared mutable state. Each caller has to know which mix of status text and failure flag means "ok". The bench tool and the fuzz targets copy that knowledge with their own "conversion complete" literals. The engine now exposes a typed API under `orvane/`. `Convert` takes a `ConversionRequest` with `fileName`, a `Direction`, `labelled` and `threads`, and returns an `Outcome`. `GetPulsePower` returns a `PowerReading` that holds the text and its outcome. `SetPulsePower` takes the file name and text and returns an `Outcome`. So the CLI should build a request and read `outcome.ok()` and `outcome.message`, instead of poking at the class. I could keep the class and just wrap it locally. But that leaves the duplicated success rule in every caller, so I'll move all of them onto the same functions.

In `Power`, the set branch is where I need to be most careful. The existing comment says a text with no values, or a file with no T records, sets nothing and shows no status. Before, that case counted as success because the status was empty. With the change, `result.ok` is just `outcome.ok()`, and the status line is printed only when the message is non-empty. So I need to confirm that `SetPulsePower` returns an ok outcome with an empty message in those cases. Otherwise the CLI starts reporting failures, or prints a stray line. The read branch still needs both the text and an ok outcome. `NoteSilentFailure` now takes the `Outcome` and falls back to `MessageFormat(Failure::Incomplete)`. I should check that this formats to the same words as the old literal, so stderr stays the same.

The includes change too. `pulse_converter.h` and `base_name.h` go, and `orvane/convert.h` and `orvane/pulse_power.h` come in. The thread default for a single file comes from the free `DefaultThreadCount()` rather than the static on the class. When files run side by side, it is still 1.

The other callers follow the same pattern. The bench tool drops its local silent reporter and its "conversion complete" constant, and `Finish` reads the outcome. The fuzz targets used to call `ExportToAscii`/`ImportFromAscii` on a base name. Now they pass full names ending in `.spf` or `.pfh`. They compare the reporter's last status with `MessageFormat(Failure::None)` and check it against `outcome.ok()`. The test helper `RecordedConverter` keeps the last `Outcome` and a `threads` setting. It gains `GetPulsePower`, `SetPulsePower` and `SealPulseFile`. Its `RunFailed()` ignores `Failure::FileNameRequired`, which keeps the old rule that an empty name is not a failure.

Tests should pin down a few things. A successful conversion in each direction still exits 0. A failing one still prints its message, or the incomplete fallback when it has none. A read of pulse power prints the text. A set prints its status unless quiet is on. An empty set text, or a file without T records, succeeds and prints nothing extra. Running several files side by side still converts each file correctly.